When two projects are compared, a channel whose receive or transmit tone is off can be reported as different even though both sides say "Off". A radio read stores off as code 0. Typing "Off" in the grid stores whatever code the tone parser gives. An off tone can also keep an old code behind it. None of this can be seen in the grid or on the radio, so the comparison should treat every off tone as equal. A real tone type with an off code, and genuinely different tone codes, must still show as differences.

The comparison builds a stored value for each field and uses it next to the grid text to judge whether two sides differ. For the RxTone and TxTone columns, StoredText currently returns the type and the code joined by a slash. Two tones of type kToneNone with different codes therefore count as different, even though both render as "Off". The mark-difference logic then appends the stored value in brackets to make the hidden difference visible. The result is a spurious entry that the user cannot act on. The cause is that the stored value includes a code the radio never receives when the tone type is none.

The fix belongs in that stored value, not in the text or the import paths. I'll make tone-off collapse to a single stored value, "0", whatever the code is. Any other type keeps the full type/code form. I could instead normalise the code wherever tones are written, and the CHIRP import is already being made to store off exactly as the parser does. But images read from a radio and older projects would still carry differing codes. Making the comparison itself blind to the code is therefore what settles it. The edge cases matter. kToneCtcss with code 0 is a real tone and must still differ from kToneNone/0. Two CTCSS tones that differ only slightly, 885 against 884, must also still differ.

The test takes the off code from TextToTone("Off"), so it follows the parser rather than hard-coding a value. It sets both Rx and Tx tones and expects either zero or two differences, for each of these cases: none/0 against off, none/885 against off, ctcss/0 against none/0, and 885 against 884. The field count in the in-use test also changes. It should now come from the field captions that CompareSideBySide returns rather than kChannelFieldCaptions, because the comparison now also covers channel fields that have no grid column.